When a surface is diced with binary dicing turned on, segment counts are powers of two. Even so, an edge whose own curvature needs fewer segments than the grid gets can still show a crack against a neighbouring patch that was diced more coarsely along the shared boundary. Vertices on such an edge follow the true surface, while the coarser neighbour has straight segments between fewer points. In binary mode, the finer grid's edge should run straight between the vertices it shares with a coarser neighbour. Interior vertices should stay on the surface. Shared boundaries would then meet without gaps.

In binary mode the dicer rounds segment counts to powers of two. That means a coarser neighbour's vertices fall on every s-th vertex of a finer grid's edge, for some power-of-two s. Today every edge vertex of the finer grid is probably still placed by evaluating the surface. The vertices between those shared points then sit off the straight segments the coarse neighbour draws, and that mismatch is the crack. I still need to check exactly how diceSurface picks nu and nv, and whether it already records a per-edge count. The fix depends on knowing, for each edge, how many segments that edge alone would need.

My plan is this. For each boundary row or column, I work out the count the edge itself needs, round it to a power of two, and compare it with the grid's count along that direction. When the edge needs fewer, I take s as the ratio. Each vertex between two multiples of s is then replaced by linear interpolation of those two endpoints. Because both counts are powers of two, s divides the grid count exactly, and the last segment always ends on a shared vertex.

There are two other routes I'm rejecting. Dicing the whole patch at the coarsest edge's count would throw away resolution the interior needs. Stitching neighbours after dicing would need both patches at once, and dicing happens per patch. Straightening only the edges keeps the interior positions exact and needs no knowledge of the neighbour. The neighbour only has to follow the same rule.

There are some edge cases. When s comes out as 1, nothing moves. Corners are multiples of s on both crossing edges, so they keep their surface positions. An edge needing more segments than the grid should not happen once the grid takes the maximum, but I'll clamp s to at least 1 anyway. Only boundary rows and columns change. Normals, or any other per-vertex data taken from the surface, may need the same treatment, and I still need to check that.

The test builds a bicubic patch from a control net whose middle columns bulge a little at r = 0 and much more as r grows, with the bump growing with r². That makes the v = 0 edge need far fewer segments than the grid. I set a huge shadingRate so that only the bend sets the counts. I call refreshBounds, then diceSurface with the value 6, whose exact meaning I should confirm. The test then checks four things. First, nu and nv are powers of two. Second, row 0 is linear over the largest stride s > 1, within 1e-5. Third, row 0 differs from evalP by more than 1e-3 somewhere, which proves the straightening happened and that the surface isn't simply flat there. Fourth, the centre vertex still matches evalP(0.5, 0.5). The test needs the bicubic header, plus algorithm, cmath and vector.